The fuzz regression suite replays every kept input through the decoder or reader whose target found it, and also through ConvertImageFile. It never replays them the way the command line reads files, though: with every reader available and metadata kept. A fuzzer working against that path has found a slow Group 4 TIFF, but nothing stops it coming back. Every kept input should also be checked through the command line's reading. It must end in the same result as ConvertImageFile, unless a different reason is recorded for it. The per-reader replays should ask for metadata and alpha too.

Today the test checks each finding in three ways. The target's own decoder or reader answers first, and readerAnswer builds a SourceFile with empty requests. Then ConvertImageFile gives a code. Last, convert::convert is run with default options into a ReplacementSink, and the test compares the reason. None of these runs goes through the readers the command line uses, and none keeps metadata. So an input that only misbehaves when metadata is kept, or when a particular reader set is used, passes the suite. The new finding, a 4677-row Group 4 TIFF that was slow under the command line's reading, shows that gap.

I will add a second convert::convert call in the same test, with its own ReplacementSink. It takes convert::kCommandLineReaders, metadata kept (the true), and no optional limit (std::nullopt). That ordering of the options struct still needs a check against its declaration. I prefer this to a separate test or a parameter split. Every finding then gets the command-line replay for free, and the fuzz input simply lives in the same table. Results may differ between the two paths, for example when a reader missing from the default set is present in the command-line set. For that case Finding gets an optional commandLineReason, defaulted to nullptr, and the check falls back to finding.reason when it is unset. Existing entries stay as they are.

The new finding needs a target to key its corpus file. I will add kConvertCommandLine as an empty Target, like kConvertFile. How the test dispatches an empty target probably already skips the per-reader step, and I still need to look at that. The entry expects "" from the target, kConverted, and no reason. The header convert/command_line_readers.h must be included for kCommandLineReaders. The file comment should mention the new path.

I will also make readerAnswer request metadata and alpha. The fuzz targets probably ask for those, so the replay exercises the same code paths a fuzzer did. A finding's kept answer might shift because of this, so I will rerun the whole table. The test should pin down two things. Every finding still ends with its recorded reason through both conversion paths, and the new TIFF converts within the suite's limits rather than exhausting time or memory.